When a run writes several outputs (the grid copies, the .prj file and so on), each one replaces its old file on its own. A failure or an interruption partway through leaves a mix of new and old files. Instead, every name should keep its old file until all outputs are complete, and then all of them should be put in place together. Name clashes should also be refused before any work starts.

Today write_projection_file takes a path, not a grid_file. It creates the file and renames it over the name as soon as its bytes are done, which is the close_grid_file behaviour. write_esri_grid and write_kriged_grid do the same through a local grid_file. So a run that fails on its third output has already replaced the first two. The grid_file header now describes finish_grid_file, which flushes and closes but leaves the file under its temporary name, and place_grid_files, which renames a batch in order with the ending signals blocked. For that to work, each writer has to get its grid_file from the caller, finish it rather than close it, and leave placement to the run. That is why write_projection_file takes a grid_file& as well.

Clash checks probably move into the new name_clashes header and run before any work, so write_copy loses its earlier-copies loop. The callers likely keep their files in a std::deque so the addresses stay stable. On an error, the writer should discard its file. Tests should pin down that clash messages come without the dots of earlier progress, and that a late failure leaves every old file untouched.